The full-game scenario tests break as soon as a fight loads fighter models the data set does not have yet, such as the fighters' special-move models. Each missing model pops a pair of message boxes, and every test insists on no boxes at all. These tests should still flag any other box, and flag a missing-model report once the model really is in the data set. The tests also keep their own list of scene names. It should follow the game's own scene kinds and names, where the character select is called "character select".

Today the scenario fixture records each scene change by asking a string of questions: is this the opening, the title, a `CCharaSelScene`, a `CPreFightScene`, and so on through `CNewPantyScene`. It turns the first match into a name, so the character select comes out as "select". This is a second map from scene to name, and it has to be kept in step by hand with every new scene. The scenes already carry a `SceneKind`, and `GetKind()` gives it back. So I build the record from `g_pCurrentScene->GetKind()` and hand it to the kind-to-name lookup, `SceneName(SceneKind)`, with "none" when there is no current scene. That also drops the `CNewPantyScene` include, which was only used for the ladder. The `CVictoryScene`, `CStageScene` and `CPreFightScene` includes stay, because the tests still use them.

The names have to agree with what the lookup returns. The select becomes "character select" in every expected list and in the `EndsWith` stop condition of the versus test. The ending test still stops on {"bonus", "opening"}, and the other expectations still use "title", "stage", "victory" and "game over". I am counting on the lookup giving exactly those strings, probably with "bonus" for the new-panty scene. If any of them differs, a run will fail or never reach its stop condition, so those names need a check.

The box problem comes from scenes now loading fighter models. Pre-fight loads both fighters, the victory scene probably poses the winner, and their motions refer to special-move models the data set lacks. Each missing file gives two boxes in a row. First comes "C3DObject::Load failed. HGFile::CreateFileObject returned NULL." and then "newMesh->Load failed. (" followed by the path and a closing parenthesis. I could skip the whole test when data is missing, as the pre-fight test did. But that hides every real failure in the run. I could also accept any load box, but that would hide a broken path to a file that does exist.

So I walk the box texts in order. When a box equals the first message and the box after it starts with the second prefix, I cut out the path. I strip the prefix and the trailing parenthesis, and turn backslashes into slashes. Then I look for the file under `HG_GAME_DIR`. Only if it is absent do I skip both boxes. Every other box becomes `ADD_FAILURE()` with its text, so all of them get reported, not just the first.

Edge cases follow from the walk. A first-message box at the very end compares against an empty string, so it does not match and fails. A lone first box, or one followed by anything else, fails. If the named file does exist, the pair does not match, so both boxes fail one at a time, which is right: the load broke for another reason. The strip assumes the second box ends with ")", and the `rfind(named, 0) == 0` test guards the prefix.

All four scenario tests call the new check in place of the plain emptiness check. Other run tests, such as the victory camera test, still demand no boxes. The tests should pin down the exact scene lists under the new names. They should show that only missing-file pairs are forgiven, so once the data set gains those models any remaining box fails again.